The TCP link keeps its own private copies of two helpers: one that turns a deadline into a poll timeout in milliseconds, and one that records why the link failed and closes it. Every link kind should share one definition of each, so timeouts and failure messages stay consistent.

In this file, the anonymous namespace defines `millisecondsUntil`, which `waitFor` uses for poll. It returns 0 once the deadline has passed and caps the value at 1 << 30. `TcpLink` also has a private `fail(std::string)` that sets `problem_` to `describe() + ": " + reason`, closes the link and returns false. The header for the link abstraction now provides an inline `prologix::millisecondsUntil` and a protected `Link::fail(const std::string&)` with the same behaviour. I delete the local copies. Leaving them would at best duplicate the shared versions. The file-local function would also likely make unqualified calls ambiguous, and the member would hide the base `fail`.

The existing `fail("…")` calls and `waitFor` should compile unchanged against the shared versions. The serial link probably has matching copies that need the same cleanup, so it still needs a look. A test should pin down that a failed TCP connect or IO sets `problem()` to `describe() + ": " + reason` and closes the link. It should also check that `millisecondsUntil` gives 0 for a past deadline and never more than 1 << 30.